When the help book can't be found, clicking Help gives the user nothing useful. There is no hint of which file was missing or where the program searched for it. The Help button should instead show a "Sonorel Help" message naming the missing book and the folder it was expected in, and no help viewer should open.

Separately, a file that is removed from disk after being listed should get its own message, "Input file no longer exists". The help book's troubleshooting page should explain that message along with all the others.

Today the help button assumes the book is present. The existing test only checks that the opened page ends in index.html, and I need to check what happens on a missing book. My fix is to look for the book first. If it is absent, I show a wxMessageDialog titled "Sonorel Help" that says the book "could not be found" and lists the folder searched, then return without creating a viewer. The message should carry the book's file name, Sonorel.htb, and the folder as a separate line. A user can act on that, which a bare path or a generic error doesn't give them.

The test points UseHelpBook at a nonexistent Sonorel.htb in the test folder. It answers the dialog and checks the title, plus the exact message text with the folder on the line after the colon. It then restores SONOREL_BUILD_TREE_HELP_BOOK. Finally it asserts that either no viewer exists or the viewer has no frame, so nothing opened behind the message. The folder must come from FromUTF8 on the path string so that non-ASCII paths compare correctly.

The new "Input file no longer exists" result belongs to work elsewhere, where messages now name the file they concern. Because of that, the troubleshooting test's list of program messages has to include it. The help book content also needs an entry with that exact text between tags, or the existing EveryMessageOfTheProgramIsExplained check will fail.